The Scanify engine leaves one package folder per scan in the per-user data folder, named "dss" plus four upper-case hex digits, and never deletes them. Nothing in our package removes them either, so they pile up for as long as the host is used. At package start, folders older than a number of days should be removed. That number is set by hand as "PackageKeepDays" under "RECOGNIZE_INFO" in Recognize.iniu, with a default of 30. Zero or less keeps everything. Other files, links and names must be left alone. The host's log should say how many folders were removed.

Today engCommon9r_Initialization builds the Recognize.iniu path in the user data folder, runs loadSettings through WithRecognizeIniFile, and goes on to build the document lists. Nothing in that path or in the Scanify form looks at the engine's "dss" folders. The form only reads the current package folder's name and loads pictures from it, so every scan adds a folder that stays forever. The engine will not clean up after itself, so the package has to.

I'll add gl_PackageKeepDays, read in loadSettings with ReadInteger from RecognizeInfo, key "PackageKeepDays", default 30. Initialization calls a cleanup right after the settings load, with the data folder, the days and QDateTime::currentDateTime(). The cleanup goes in its own small unit, with a name check and a removal function that take "now" as a parameter. That keeps it testable and out of the long initialization routine. I could do the cleanup in the Scanify form before each scan, but then it would depend on the user opening that form. Doing it once at start suits something that only needs to happen now and then.

Several edge cases matter:
- Only direct children of the data folder count, and only exact matches of "dss" plus four upper-case hex digits. A folder like "dss00" holding "dssAAAA" must survive, even when both are old.
- A file with a matching name is not a folder and stays.
- A symlink with a matching name pointing to an old folder must be neither followed nor removed. Otherwise removing recursively through it could delete somebody else's data.
- Age is taken from the folder's last change time.
- Zero or a negative value keeps everything.
- A value that isn't a number should fall back to the default of 30 through ReadInteger. That's probably how ReadInteger behaves, but it needs a check.
- A folder that can't be removed gets its own log line, and the return value is the count actually removed.

For logging, I want one summary line ending in ": N" when anything went, and silence when nothing did, so that routine starts don't clutter the host's log.

The test goes in the package-lifecycle suite. For each setting (no key, "0", "5", "-3" and a non-number), it wipes the user data folder and creates dss0040, dss0010 and dss0000, each with a picture inside. It writes the key only when the case has one, then adds the decoys: "dss00/dssAAAA", a file "dss0002" and a link "dss0001". It back-dates the decoys and dss0040 by 40 days with lutimes, which also works on the link itself, and dss0010 by 10 days. Then it runs Initialize and Finalize under a LogRecorder. It checks which real folders remain, that the link and the file survive, and that there is exactly one log line with the right count, or none. The test needs TSettingsFile, the log recorder, the test support helpers, QDateTime, QDir, QFile, QFileInfo and sys/time.h.